When other processes keep the machine busy, the simulator still starts as many threads as OpenMP allows, and those threads wait on each other at barriers. Fusing gates into a block matrix does this too. Teams should follow how many processors are actually free, and the results must not change.

In fuse_block_to_gate the thread count is the smaller of the block dimension and omp_get_max_threads(), with a floor of 1. That ignores load from other processes. The work check, dimension squared times gate count against parallel_block_work, only tells whether a team is worth starting at all. Once a team starts, it is as wide as OpenMP allows even when only a few processors are free. I want the shared runtime header, StateRuntime.h, to supply available_threads(), which is probably OpenMP's limit capped by the measured free processors, so this file uses the same estimate as the dense kernels and the decomposition helpers. I don't want a separate load check here. Keeping the clamp to dimension still stops the team from having more threads than columns.

I expect available_threads() to be at least 1, so the old max(1, …) guard can go. I still need to confirm that in its definition. Every column is computed the same way whatever the thread count, so a test can fix the free-processor count through the override hook, set it to each value from 1 up past the OpenMP thread count and also to no limit, and check that the fused gate and the final states match bit for bit.